Everything shared sits in one catch-all "core" area. Files that name outputs and errors are mixed in with those that touch the host filesystem, so it is unclear what depends on what. Regroup it so pure naming and error definitions stand apart from file-handling code. Then update the fuzz target for full runs so it still builds and checks the same things.

This fuzz target pulls in core/file_names.h, core/host_folder.h and core/run_error.h. In checkCompletedRun it uses hostFolderName(folderPath) to build each output file's path. For a completed run it checks only the shape of the outputs: CR LF line ends, 43 TABs on record lines, 18 on numbers-only lines, and one cross-check line per grouped record. None of that changes.

With the split, file names and RunError move under common/. The host-folder helper moves to files/host.h as host::folderName, and the other fuzz target, the shared fuzz header and the end-to-end tests switch the same way. Here it is only the include paths and the call inside bytesOf. I'm not keeping a forwarding hostFolderName alias, because one spelling is easier to follow. The test is the target itself: it must still build, and a completed run must be read back from the same path, so the shape checks catch any mismatch in what folderName returns.